Users of the shell tree have no way to give individual folders their own text colour, background or font, the way they can through custom-draw events on the other shell views. Handlers should be able to hook node drawing via OnCustomDrawSh and OnCustomDrawShEx and see the node's shell data, so that folders can be highlighted by their shell properties.

The toolkit underneath keeps a font and colours per tree item rather than asking for them on every paint. So the tree view will run a node through the custom-draw path once, when its icons are set, and keep whatever the handlers choose. That path reaches the controller, which forwards to the handlers along with NodeData(node). Right now both AddShellItem and FillNode call view_.SetIcons(node, data->AbsoluteIdList()) before data_[node] is stored. Once SetIcons triggers the draw, a handler would get no shell data for the node it is styling. I reorder the calls so the data goes into data_ first. Because the unique_ptr has been moved by then, the absolute id list has to come from NodeData(node) and not from the local. That reordering is simpler and less fragile than threading the data pointer through SetIcons.

The controller gets a DoCustomDrawSh that always calls OnCustomDrawShEx and calls OnCustomDrawSh only when cd.DrawStage() is 4, which the declaring comment calls the item pre-paint stage. When neither handler is set, the view probably skips the work. A test should check several things: a handler sees non-null data whose absolute id list belongs to the node, for both added items and the FillNode root path; a chosen text colour sticks to the item; and the plain handler is skipped at other draw stages while Ex still runs.